Opening the tool parameters dialog and confirming it with nothing changed still rewrites the default pen's second width. A freshly made layout, where that width is 0, then gets changed bytes and is marked modified. Confirming an untouched dialog should leave the layout exactly as it was, and a real width change should still apply.

Today CToolParametersDialog::Apply always sets both engine->m_penDefault.widthX and widthY to m_width.GetCurSel() + 1. A new layout carries 0 as the second width, so an untouched OK turns that 0 into the chosen width. That changes stored bytes and probably marks the layout modified even though the person changed nothing. The fix is to compare the chosen width with the current widthX and write both widths only when they differ. I could write widthX alone, but a real change should still keep the two widths equal as before. The style and colour assignments stay as they are.

The pen page's TakePen in CPages rewrites widthY in the same way, so it needs the same guard. A test should open each properties dialog on an object made the normal way and confirm it untouched. It should then check that no byte changed and the layout is unmodified, and that picking the next width in the list does mark the layout modified.